The PDF build of the user manual drops pictures. When the Markdown source refers to an image by a path relative to the manual, such as a screenshot stored next to it, the generated PDF has no picture there. Images referenced from the manual should appear in the PDF, resolved from the directory that holds the source file, wherever the tool is run from.

Right now main reads the Markdown into a plain QTextDocument, sets a DejaVu Sans default font at 10 points, and prints it through QPdfWriter. A plain document has no idea where its text came from. So a relative image name like "shot.png" is resolved, if at all, against the working directory, and the build tool seldom runs from the docs folder. Setting a base URL on the document is the option the API suggests, but printing lays out a copy of the document, and that copy asks the original for its resources. Overriding loadResource on a small QTextDocument subclass covers both paths in one place, so I'll do that.

The subclass holds the absolute directory of source.fileName() from QFileInfo. For ImageResource requests whose URL is relative, it loads a QImage from sourceDir_.filePath(name.path()). If the load fails, or the URL is absolute, or the resource is not an image, it falls back to the base loadResource, so other resources behave as before. I use name.path() so any query or fragment is ignored. A test should render a manual that has a relative image, run from another directory, and check that the PDF holds the image. It should also check that a missing image still produces a PDF.